A few things on the chart page misbehave. Picking another time window silently throws away every point already on the chart, even when the user picked the window the chart already has. The mouse tips show a literal "\n" in Polish and "\ N" in English instead of line breaks. On a computer without a printer, "Drukuj" only fails, where Linux programs offer to print to a PDF file. Page setup there prints a Qt warning and does not keep the chosen paper and orientation. Saving a file name without an extension ignores the type chosen in the dialog.

Today `applyWindow` reads the combo box's index, turns it into seconds and resets the chart. It does this even when the index is the one the chart already uses, and it never asks first. The fix is for the page to remember which item the chart really has. Choosing that item again does nothing. Choosing another item on an empty chart applies it at once. Choosing another item while the chart holds points asks a Yes/No question using the `KLV_ChartWindowCaption` and `KLV_ChartWindowQuestion` texts. If the answer is "No", the combo box goes back to the remembered item, so the preferences (`TimeSize`, which ends up in config.ini) match the chart again. Because of that reset, choosing the same item afterwards must not ask a second time. `startUp` has to set that remembered item from the current index rather than going through the question path.

The tips box currently passes the IDS_157 row through unchanged, and the test even insists that the text contains a backslash-n. The Polish row marks its break as "\n" and the English row as "\ N". I will replace either form, along with the spaces or tabs around it, with a real newline. The test should check both languages: two lines in Polish with no backslash left, and the exact English sentence with a single "\n".

When there is no printer, Qt gives a PDF printer with no output file. `printChart` currently rejects that printer with a runtime_error. That error should stay for a printer in that state, but when the computer has no printer at all, the page should skip the confirmation question and open the print dialog instead. The first time, the dialog should offer Chart1.pdf in the working directory; after that it should offer whatever file was chosen last. Cancelling must write nothing. To make this testable, I will inject both the printer check (which defaults to `QPrinterInfo::availablePrinterNames()`) and the print dialog as std::function seams, the same way the printer set-up already works. The test can then record which `QPrinter` the dialog was given and what file name it offered.

`QPageSetupDialog` works on the PDF printer, but its constructor prints "Cannot be used on non-native printers". I will install a message handler only while the dialog is being constructed, drop that one exact warning, and pass every other message on. The existing test calls `accept()` directly, but the dialog only copies its settings to the printer when `exec()` finishes with OK. The test therefore needs to run `exec()`, with a zero-length timer that accepts it, after picking A5 and landscape in the dialog's `pageSizeCombo` and `landscape` widgets. It should then check the printer's page layout, and it should fail on any warning that mentions QPageSetupDialog.

For saving, the file responder currently ignores the selected filter. I will pass the chosen filter through and use it only when the file name has no extension. A known extension still wins, so "chart1.pdf" stays a PDF even with the PNG filter chosen. An unknown extension such as "chart1.v2" still gets ".bmp" added, whatever the filter says. The bitmap filter's text is "Bitmap (*bmp)", without a dot, so the code that maps a filter to a type has to cope with that exact string. The test should check that only the expected file appears in a temporary directory and that it starts with the right magic bytes for its type.

Other changes follow from this. The header needs the two new seam types and updated comments on `applyWindow` and `printChart`. The output tests for choosing a picture target gain a filter column, empty for the existing rows. The fixture resets the fake printer, the fake print dialog and the chosen filter in `init()`.